With many characters on stage, the per-step flow processing is slow. The flow states are read for every flow on every step, and the fields touched on that path are spread across each state. We want those states laid out so that stepping through many characters' flows costs less memory traffic, with no change in behaviour. This matters because frame time grows with the number of characters.

Today cFlowState lays out its members in no useful order for the hot path. m_nIndex and m_nAnimKey come first. The command-run vector m_vCmdRun, the animation cues and the run flags (m_bRunning, m_bSuspended, m_bEnded, m_bStarted, m_bTried, m_nCmd, m_nFrame, m_bMsgDone, m_bBreak) sit behind the key-condition fields, with m_bDeleteMark and m_nStartKey mixed in among the flags. The events, the flow loop and the step all read m_vCmdRun, m_pFlow, m_nTiming and those flags for every flow on every step. With many characters each state comes from memory, so splitting what is read together costs extra cache lines.

I'll move the hot group to the front: m_vCmdRun first, then m_pFlow, m_nTiming, the run flags and m_vAnimCue. The colder fields come after: index, anim key, key conditions, delete mark, start key, return values and m_lArrange. The comment about the pool allocator moves with m_vCmdRun. Reordering keeps the semantics, and it is less invasive than splitting the state into separate hot and cold arrays, which would touch every caller.

The constructor's initializer list has to follow the new declaration order, or compilers will warn about reordering. Every value stays zero or null, and m_nTiming keeps its default of -1. Probably nothing depends on the member offsets, such as serialization or memcpy of the struct, but that still needs a look. A test should check that replay and bench results are unchanged, and the new per-object cost line in the bench can show whether the step got cheaper.